The end-to-end tests start the vivo host by hand-building shell strings. Paths go inside single quotes with no escaping, and the plug-in path is spliced into every call. The tests do not run vivo the way a person types it in a shell, and a path with an apostrophe breaks the command. The host-info tests, the unusable-plug-in rows among them, should run vivo as a user would, from a shell, and pass each argument as its own word. Each test should state only what differs.

Today the host-info tests build a quoted command line themselves and hand it to RunHost. That is "--plugin '" plus BuiltPluginFile().string() plus "' info --json", and the three error rows are built the same way. RunHost writes an empty stdin file, joins the host path and the arguments, and runs the result through std::system. Every caller wraps paths in bare single quotes. Nothing escapes a quote inside a path. The same plug-in prefix is spelled out again and again, and the tests never look like the command a user would type.

The shared runner now offers four helpers, among them these three. Quoted quotes correctly for the shell. RunShell runs a bash script with $HOST and $VIVO defined, with stdin from /dev/null. RunVivo takes plain words. For the identity test I use RunVivo with "info" and "--json". This is simpler than building another string, and each word is quoted on its own. For the error table I switch to RunShell with script rows. Two rows need $HOST with a different --plugin, either a missing path or a file that is not a library, and both paths pass through Quoted. The unknown-command row just reads "$VIVO frobnicate". The anonymous const struct saves declaring a Row type that is used once. RunHost goes away, so every caller has to move: the change-review test, the classify test and any others still need a look.

The tests should keep pinning exit code 2 and the message text, "cannot load plug-in" and unknown command "frobnicate". They should also keep checking that standard error is exactly one line, ending at its only newline. $VIVO is unquoted inside the script, so this holds only for a build folder without blanks, which the header comment records.